Pictures, JPEGs especially, are always read at full size, even when they will only be shown as a small thumbnail. This wastes time and memory on large photos. I want to ask a picture holder for "at least this width by height" before loading. Readers that can cheaply decode a reduced picture should do so, as long as fitting it into that box loses no detail. Every other reader should keep reading at full size.

Right now a Graphic has LoadFromFile, LoadFromStream and SaveToStream, and nothing to say how large the result needs to be. Picture::LoadFromFile creates the graphic from its registered class and loads it. TJPEGImage::Decode turns on block smoothing and then starts decompression, so it always produces full size, although libjpeg can scale by eighths during the DCT for a fraction of the work. I am putting the option on the Graphic base rather than on the JPEG class. That lets Picture hand it to whatever class it creates through the base pointer, before LoadFromFile runs, without knowing the type. Readers that cannot reduce simply ignore it. Picture keeps its own copy, full size until set, and applies it to every later load. TJPEGImage::Assign has to copy the option too, so that a copy decodes the same way, since Decode reads it when decoding.

For choosing the reduction I want a small free function. It picks the largest divisor from a list for which either side, divided and rounded up, still reaches the wanted value. Rounding up matches how libjpeg sizes its output. "Either side" is enough because the fitted picture is bounded by its tighter side. A wanted side of 0 or less, or no divisor qualifying, gives 1. Tests should cover those boundaries, exact and off-by-one sizes, and a JPEG's output dimensions after a load through Picture.